Choosing Quit ends Rotavox at once. Any MIDI messages still queued for output may be cut off, and the user gets no sign that they were pending. Quitting should let the queued output go out first, with a visible note counting it down. That way a dump or sequence in progress is not silently lost.

Right now Menu_Quit_Click just calls QCoreApplication::exit(0). Nothing unloads, and whatever the MIDI output still holds is left to the system, so queued messages can be dropped mid-stream. I want quitting to stay immediate in spirit, with no unload step, but to wait until the queue drains, under a note that counts down what is left. That is a separate note widget, and the screenshot tool should capture it with a fixed count so its look is pinned down. I keep this behaviour out of MainWindow. I add a forward-declared ProgramEnding member, ending_, built in the constructor from ctx_.midi and the window, plus an ending() accessor so tests and tools can reach it. Menu_Quit_Click then delegates to ending_->quitNow().

Closing the main window is a separate case. Other windows stay open, and the program ends when the last of them closes. So closeEvent must tell an open FileDialog that the sound panel is gone. After that, a load warns that there is nowhere to put the sound, while a save still works. Tests should cover both cases: quitting with an empty queue versus a non-empty one, and loading versus saving after the main window closes.